The simulator can withhold acknowledges, but only for the next messages in order, whatever they are. I cannot make it drop the acknowledge of one particular message later on, such as the second program-memory pointer write, while other traffic passes untouched. I want to target the Nth later message of a given op code, with an optional mask. This matters for testing how the host recovers from a lost acknowledge at an exact point in a transfer. The fault should also be settable from the control interface.

Right now `MessageFaults::withholdAcks` is a plain counter. `DriveNetwork::Receive` uses it to drop the acknowledge of whatever messages come next, so a write in between uses up the fault. I will add an optional targeted fault that holds a skip count, an op code and a mask. A message matches when its op code and the fault's op code agree in the mask bits, and a mask of zero matches everything. Each matching message lowers the skip count until it reaches zero. The next matching message is still executed but gets no acknowledge, and at that point the fault clears itself. I will check it after the existing counter, and only when the acknowledge is still set, so that one message never uses up both faults. A withheld acknowledge adds to `stats_.withheld` in the same way the counter does. Messages that do not match leave the skip count alone.

The test should use mask 0xFFFE so that 0x9020 and 0x9021 both match, since those are the two pointer-write widths. It should show that a data write in between is not counted and that the second pointer write loses its acknowledge. It should also check that the fault is cleared, that the write still landed at 0x8002, and that the pointer moved on to 0x8005. The control handler also needs a "fault withhold-ack-at K [OPCODE [MASK]]" command, its usage error, and a pending status line.